When log.txt ends in a record that a crash or an unfinished copy cut short, the log only recovers if the last line lacks its line end. A short record that has its line end, that is followed by empty lines, that runs over lines, or that stops inside a quoted value still makes the log Unreadable at every start. These should be treated like a cut-off line: the whole file kept in BACKUP, the record cut from log.txt, the rest loaded, and the operator told.

At present the declaration comment in this header promises recovery only for a last line without its line end that holds just the start of a record. The recovery code, loadWithoutUnfinishedLastLine, follows that rule. It refuses any file that ends in '\r' or '\n'. It finds the line start from the last line-end byte and probes that line alone with readLogEntry. Then it rereads everything before it. A short record such as "N5MM","599" with its CRLF therefore stays Unreadable, and so does a record over two lines. A record cut right after an opening quote, or inside the frequency value, probably also fails, depending on what the probe accepts.

I would rather have readLogRecords report where the failing record began. It should only do so when that record starts a line and when it has fewer than nineteen values or its last quoted value never closes. The set-aside then just drops that slot and truncates at that offset. This avoids guessing at line boundaries with a second parse, and it also covers a file that holds only a byte-order mark and a cut record. A record that starts inside a line means the records before it are out of step, so that stays Unreadable. The comment here must describe the new rule. Tests should pin the new cut-off cases and keep a whole record without a line end loading normally.